The finance window reads every row of an association's fixed-asset book and cash-flow book, and every search match, before it shows anything. With large books this is slow and heavy, so the grids should read rows a page at a time as they are scrolled. Paging must not change what the window reports. Search-result counts and totals, including the "检索结果（共N条）" heading, must still cover every matching row, not only the rows already on screen. Rows that arrive later as the user scrolls must be edit-checked as well as the first ones.

Today qryFixed and qryWaste hold the whole result in memory. ShowFoundTotals relies on that. It walks every row of qryFixed and adds FIRST_PRICE. It walks every row of qryWaste and splits AMOUNT into income and expense by the IN_OUT value. It takes the found counts from RecordCount(). ShowingText also adds the two RecordCount() values for the search heading. btn_viewClick calls RowStamps::RememberBooksOf(deptId) before it opens the books, so row versions are taken for the association's whole books in one go.

I want both queries to page by their ID column, using kPageRows rows per page. Once they do, RecordCount() and ValueAt() see only the rows read so far. The loops would then quietly undercount, and the heading would show the size of the first page. So the totals must come from the engine. For each active query I run, on qrySum, a FoundTotalsStatement built around that query's own SQL(). It returns FOUND and TOTAL for the fixed assets, and FOUND, INCOME and EXPENSE for the cash flow. I could instead read every page before summing, but that throws away the reason for paging. I could also rebuild the search conditions for a separate sum query, but wrapping the same SQL guarantees the figures match the rows in the grid. The counts go into m_fixedFound and m_wasteFound, and ShowingText, lab_fixed and the found labels read from those.

Row versions need the same treatment. RememberBooksOf works per association and in advance, which does not fit rows arriving a page at a time. It probably also does not cover search results that span several associations. So I take the versions as the rows are read. I connect each query's ResultChanged signal to RowStamps::RememberRows starting at row 0. I connect RowsAdded to the same call starting at the first new row. I hook this up once in the constructor through RememberVersions, with the table name for each book. Then the call in btn_viewClick goes away.

Edge cases come next. If a query is not active, or the sum query fails, the counts stay at zero, lab_fixed stays blank and the found labels show zero. The counts are reset at the top of ShowFoundTotals so stale figures never survive. On an empty match the engine's SUM is probably NULL, so I should confirm that Money::FromValue turns NULL into zero. qrySum is reused for both books one after the other, which is fine because each result is read before the next open. btn_viewClick's cash totals come from WasteTotal. I still need to check that it queries the engine and does not walk the loaded rows. Any other caller of RecordCount() that assumes the whole book is loaded also needs a look.

One more thing to check is whether paging by "ID" keeps the order the grids expect. The search statements passed to ShowSearchResults must also accept being wrapped as a subquery.

A test should open a search with well over kPageRows matches in each book. It should assert that the found labels, lab_fixed, the income and expense totals and ShowingText equal the full-table figures while only one page has been read. A second test should scroll or fetch further pages and check that the later rows get their versions remembered. It should also check that a concurrent change to one of those rows is still detected. Finally, an empty search should blank lab_fixed and show zero counts.